Today a level's play-through test can only run one level by itself. It builds a fresh scratch game folder and profile, starts at the main menu's game page, picks the pack and mission, and plays to the end. There is no way to chain several levels in one run, so nothing tests the real path where a finished mission loads the next one. That path is the one a player takes through a pack. I want level plays that can follow on from one another in a single run. Each link must still be checked: the goal line after the intro, the route, the mission-complete message and the fade. Any failure anywhere in the chain must be reported.

Right now PlayThrough does everything in one body. It makes the temp dir, prepares the level folder and profile, and writes the pack progress. It creates a local SPlayState and a CMenuRun, navigates to the game page and clicks through the pack, mission and "Start game" (or the Tutorial button). It awaits the intro and reads the goal pixels, appends the route into a local SRouteProgress, then awaits completion, the fade and the next map. Finally it runs everything and checks that both progress.failure and state->failure are empty. Because the setup, the menu clicks and the single route's progress are all welded into that body, a second level cannot be queued on the same run.

I'll split it. A new AppendPlay takes the run, the play, a fromMenu flag and a shared state, and appends one level's steps. PlayThrough keeps the folder and profile setup and ToGamePage, calls AppendPlay with fromMenu set, runs, and then does its profile checks as before. When fromMenu is false, AppendPlay skips the menu clicks entirely. The level is expected to arrive from the load that the previous mission ends in. That is why the flag gates both branches: the tutorial click and the pack/mission click chain.

The state has to move out of this file, since callers elsewhere will build it. SPlayState becomes SPlayRun in the header, with the same fields plus goalsRead and a container of routes. The route progress used to live on PlayThrough's stack. Now each play must keep its own SRouteProgress alive until the run finishes, because the route closures hold references into it. I'll use emplace_back on a std::deque, which keeps existing elements in place when more are appended; a vector would leave earlier routes' references dangling. The deque and the shared state also mean the header needs <deque> and <memory>.

Failures gather in two places: the state's own failure string and each route's failure. A Failures() method concatenates them, so PlayThrough, and later a chained runner, checks one string instead of two. I considered keeping the two separate EXPECT_EQs, but with many routes a single aggregate is clearer. An empty result still means a clean run.

There is an edge case in the goal check. In a chain, a goal line that fails to draw should say which start it was. So the screenshot lambda captures the state, bumps goalsRead, and puts that count in the message. The Await helper simply switches to the new type. The plays captured by reference in the closures must outlive the run, and I'll say so in the header comment. The completion and fade checks, including the g_MissionIndex expectation, stay as they are.

For tests, the existing single-level PlayThrough cases should pass unchanged, since they take the fromMenu path and the same checks. A chained test should run at least two consecutive missions of a pack with the later ones not from the menu. It should confirm that the second level's intro goal is read (goalsRead reaches the count of plays) and that Failures() is empty at the end. It is probably worth also checking that a failure injected in a later route surfaces through Failures().